When the update SQL writer names parameters, a name is not counted as taken until a parameter is actually created under it. So two requests for the same base name made before either parameter exists get the same name back, and a statement can end up binding two values under one name. Every name handed out should be unique within its statement, with numbering starting over for each statement. The common case of a base name that is still free should also stay cheap.

Right now FreeParamName only checks paramNames_. It upper-cases each candidate again in the loop and always creates a nextSuffix_ entry, even when the base name is free. The name is only recorded in NewParam, which inserts UpperCp1252(TrimControls(name)). Anything that asks for a name and creates the parameter later can collide with itself. I will have FreeParamName reserve the name as it hands it out. The free case becomes a single insert into paramNames_ and returns base without touching nextSuffix_. Only on a clash do I create the counter starting at 2 and try base plus the number until the insert succeeds. NewParam then stops recording names. The header comments need to say the name is noted as taken and that NewParam's name comes from FreeParamName. One thing to check: the old recording trimmed control characters and the new one does not, so every caller that passes a name to NewParam should get it from FreeParamName, or names can drift.

In StatementParams, TakeParams runs after every non-empty statement. Instead I will clear the list, paramNames_ and nextSuffix_ between statements and call TakeParams once after the walk. The writer then probably ends in the same state as before. Tests should cover: a repeated base within one statement gives base, base2, base3; names that differ only in case still clash; and each statement starts again from the bare base.